The platform layer names its free functions and member functions in PascalCase, with names like StatPath, StopRequested, InputFile::Open and Read, and OutputFile::Write and Commit. The rest of the code base uses camelCase for functions and methods: prepare, isUtf8Source, mayBeWriting, and SetReader::open, read and survey. Code that calls into the platform layer therefore mixes two naming styles, often on the same line. The platform functions should follow the project's camelCase convention, and every caller should use the new names. Behaviour must not change.

Today this reader file calls platform::StatPath in prepare, in mayBeWriting and in SetReader::open. It calls InputFile::Open and InputFile::Read in prepare and isUtf8Source, and platform::StopRequested in survey and read. The surrounding code already uses lower camel case: SetReader::open, nextRecord, SurveyReader::count. Only the platform calls stand out. Nothing is broken. The inconsistency just makes the code harder to read and invites new platform functions to copy the wrong style.

I am renaming the declarations, not adding camelCase wrappers or aliases beside the old names. Wrappers would leave two spellings for every function and keep the mixed style alive. A clean rename is cheap, because every caller is inside the project, and the compiler catches each spot I miss. The platform header gets statPath, sameFile, followLinks and setPermissions. The Windows implementation of those follows it. OutputFile gets open, openStandardOutput, write, commit and discard. The helpers appendAll, syncAndClose, setError, removeFile and writeStandard change too, and so do stopRequested and installStopHandler. InputFile::open and its read change as well.

In this file the work is mechanical: the same arguments, the same comparisons against StatResult::kFound, and the same loop conditions, with only the spelling different. One point needs care. SetReader already has members named open and read, and InputFile is gaining methods with the same names. The calls here always go through a `file.` object, so they cannot bind to SetReader's own members. Overload resolution also cannot shift, because the receiver types differ. Nothing in the reader loops or the stop checks changes meaning. The stop checks still set stopped_ and return true.

Other code has to follow. The converter calls output.Open, OpenStandardOutput, Write, Commit, FollowLinks, SameFile and InstallStopHandler, and all of those need updating. The POSIX implementation of statPath, followLinks and setPermissions probably also needs the rename, and I still need to check it along with any other platform source files. Tests or tools that call these functions directly need the same rename. Any comments that mention the old names should be brought in line so the documentation does not refer to functions that no longer exist.

Since behaviour should stay the same, the check is that the whole project builds on both Windows and POSIX with no old name left, and that the existing tests still pass. These tests should cover reading a playlist that is a FIFO or other non-regular file through the copy path in prepare, UTF-8 detection on a file, stopping mid-read, and writing through a temporary file that commit replaces.